The round-trip test readies the small site for download inline: it adds extra I/O modules and fixes the cause-logic records that a new site leaves at -1, which no panel accepts. Other tests that want to send the whole site need the same setup without copying it. That setup should be shared test support.

Today the RoundTrip test holds all of this itself. It reads the main panel, adds I/O modules of types 2, 5 and 4 and applies their channel templates. Then it writes the first action, disablement, test, group and mode-change records with operator 2, plus output type, audible flag and group number where they apply. Each read, add and write is guarded by ASSERT_TRUE. I want that body in the read-back support header next to ConfiguredSimPanel, as a function that takes the TNetwork and the BuiltSite. Any test that sends the whole site can then call it.

A helper can't use gtest assertions the same way, so it returns bool. The module loop stops at the first failed read or add. The cause-logic writes are chained with "&& ok" so every record is still attempted and any failure still reports false. The support source needs the causeeffect and model headers. The round-trip test should keep passing with a single ASSERT_TRUE around the call.